Some system calls in the in-place install path still run bare. If a signal arrives during one, the call can fail with EINTR and its cleanup is quietly skipped, so a stray copy is left behind. Every such call should be retried on interruption, as the surrounding calls already are.

In SafeRewrite::installInPlace, the fsync of copyFolder already goes through retryOnSignal. The two unlinkat calls that remove the parked copy do not. One is in the early cleanup lambda and one is near the end. Their results are ignored, so an EINTR makes the removal silently not happen. The copy then stays in the copy folder, which may be the state folder. The same gap appears in the other sources as well: fstatat, readlinkat, unlinkat, sigaction, and so on. So I am applying the one wrapper everywhere rather than handling this case by case.

I keep the existing wrapper and return values. I am not adding error reporting, because both removals are best-effort cleanup. retryOnSignal presumably loops only while the call returns -1 with EINTR. A real failure such as ENOENT then still falls through as before. The fsync that follows is unchanged. A test could interrupt the unlinkat with a signal handler installed without SA_RESTART, then check that no copy remains.